Adding a top-level folder can fail or misbehave when the album database has unusual numbers. Today it may take a box's reserved number, give a POrder that clashes with an existing top-level folder, or refuse with a bare "numbers used up" message. The new folder should follow the greatest existing number and order. When the numbers really are exhausted, the refusal should name the folder that holds the largest number, so the user knows which one to empty and delete.

AddRootFolder currently takes NumberAfter of the greatest FolderNo and sets POrder to the count of top-level rows (ParentNo -1) plus one. A received database may have gaps or higher POrder values among those rows, so the count can land on an order that is already taken. Plain NumberAfter also does not keep a new folder off the boxes' numbers (0, 1). I'll switch to FolderNumberAfter for the number. For the order, I'll use OrderAfter on the larger of the count and the greatest top-level POrder. OrderAfter never refuses: at the largest number it reuses that value, and the row follows the last one in table order. Only exhausted folder numbers refuse.

The refusal message should name the holders. I'll add FoldersNumbered, which resolves the folder number to its path through ShownFolderTree. On a DbError, or when the tree doesn't show that folder, it returns an empty list with no message. FolderNumbersUsedUpText then takes that list, and its other callers need updating. Tests should cover every number column, including text, NULL, real and out-of-range values, and check that the new number and order follow the greatest ones.